Several parts of the code each carry their own copy of an ASCII lower-casing helper to build map keys and compare file names case-insensitively. These copies can drift apart from the way sameFileName matches names in the data folder. The wanted outcome is one shared definition, so every place that keys or compares file names agrees on what counts as the same name.

In this file, a file-local `lower` folds only ASCII 'A'–'Z' to lower case. committedButUnfinished uses it to key its result map by the journal entry's name. It keys both the entries without data and the ones whose new file reads back Ok. The move-journal code has an identical lambda inside movedButUnfinished. Another file has a third copy, used for data-set names and archive subfolder matching. Nothing ties these copies to sameFileName, the function that defines how names in the data folder match. If that rule ever widens, the keys here would quietly disagree with it.

I'll put a single `fileNameKey` next to sameFileName, documented as the one key for names it finds equal. Both journal maps will key through it. Plain equality checks elsewhere can call sameFileName directly, with no need to build keys. The folding stays ASCII-only, so the keys are unchanged. A test should check that names differing only in ASCII case get the same key here, and that such names are equal under sameFileName.